Writing the Wi‑Fi IP page to a printer leaves no trace in the history. Other page writes need the same record. Each write should be recorded with the printer, its serial, the outcome, and which keys changed from what the last read showed. That lets a user later see what changed on a printer, and undo it.

Today the Wi‑Fi IP read handler enables the write button and notes which printer the page was read from. The write handler validates the address fields, then passes the result of Set_Send_IP_MESSAGE_Instruction straight to messages::showResult. Nothing keeps the values the read displayed, so there is no baseline to compare a write against. Once a read succeeds, I store a snapshot of the form via rememberRead with pages::pageHolding(wifiIpFromForm()). In the write handler I hold the result in a local, call recordWrite with a fresh snapshot and that result, and then show the message as before.

I use the same pattern as the Wi‑Fi, Ethernet, serial, Bluetooth, print and distance pages, so all pages record writes the same way. Edge cases are handled inside recordWrite. If the page was never read, or history is disabled, it records nothing. A failed write is still recorded, but it leaves the old baseline in place, because the printer probably did not take the new values. A test should check that the changed keys are computed against the last successful read or write, and that a nonzero result is recorded as a failure.